Warp state still lives directly on the session as a loose field, beside a separate warp-adjust struct. Warp belongs to the connected box, so the main form should reach its warp model through the box. That way every caller agrees on one owner of warp state.

Right now the main form touches the session's warp field directly in two places. In FormCreate it sets WarpWindow for each of the four windows, calls InitWarpWindow to start each model at a 1920 x 1080 frame, and then leaves WarpWindow at 0. In warpPageShortcut, the M key reads the current window's ControlPattern to pick a grid button. Elsewhere, readback and tests are moving to a Warp object on the box, with state() for the old WarpState and adjust() for the adjust data. So the session field is going away, and these two uses have to follow.

I'll swap each use for m_s.box->warp.state() and leave the logic as it is: the loop over four windows, the final reset to window 0, and the clamp of CurrentWindow to 0..3 before indexing the model. This assumes the box exists by the time FormCreate runs, which probably still needs a check. A test should confirm that after FormCreate all four models have the default frame and WarpWindow is 0, and that M still follows the stored ControlPattern.